The CommonVolume lifecycle test stops compiling or misbehaves now that the unknown-files record is a packed struct: passing its lEntryID field straight to EXPECT_EQ is a problem. The test should check the same value, -1, without relying on a reference to a packed field.

In LifecycleOfHandleAndTopRecords the test calls EXPECT_EQ with v.UnknownFilesAndFolders()->lEntryID and -1. The record appears to be packed now, probably because of a change to the record definition elsewhere. EXPECT_EQ takes its arguments by const reference, and binding a reference to a member of a packed struct is not allowed, since the field may be misaligned. Some compilers reject it and others warn about it. The other checks nearby read strFileName through a pointer into a u16string constructor or compare plain return values, so they probably don't have this issue.

The fix is to copy the field into a temporary before passing it in. I'll wrap it in int64_t(...), which is wide enough for a signed entry ID and still compares cleanly against -1. I'll also add a short comment so nobody "simplifies" the cast away later. What the test checks stays the same: the top record's entry ID is -1. Other tests that hand packed record fields to gtest macros probably need the same treatment, and I'll look for those.